Fetching a specific message from another account server ignores the per-server download limits that profile and public-list downloads respect. A busy remote server can therefore be hit with unlimited parallel message fetches. Message downloads should take a place at the remote server like other downloads do, and fail as "server busy" when none is free.

Today downloadMessage takes only DownloadLimits. It looks up the "TX" alias, parses the author's fingerprint and calls downloadMessageFromServer with no gate at all. getProfile does the same lookup and also holds a place. It calls the gate with the server key unless that key is its own server, and returns ServerBusy when the gate gives nothing back. FetchSpecificMessage and Downloads::PublicList each take their place with their own inline code. So the gating is copied in three spots and missing from downloadMessage.

I'll give downloadMessage a ProfileDownloads in place of DownloadLimits and add one helper that takes a place through the gate. When there is no gate it returns an empty holder, and when every place is taken it returns ServerBusy. downloadMessage then skips the caller's own server, since the caller already holds that place, and rejects a null router address, as getProfile does. getProfile then becomes a plain call to downloadMessage with "profile". The FetchSpecificMessage and PublicList call sites switch to the helper. Every downloadMessage caller needs checking against the new parameter. Tests should pin three things: a full gate gives an error that IsServerBusy recognises, the own server is never gated, and the place is held until the download ends.